When the simulator ends, its last turn of the main run loop has to finish so pending writes, such as a saved preference, reach their files. The app process needs the same care at exit. Today only the simulator carries this exit logic, so it would end up duplicated. It should be shared.

Right now finishPendingWork has SpringBoard end the applications when it is booted and then runs NSRunLoop::mainRunLoop().runOneTurn() inside its own try block. A TerminationRequested raised during that turn is swallowed because we are already exiting. Any other std::exception is printed to err with a "plakko-sim: " prefix. The app process now installs TerminationSignals and waits for input between requests, so it needs the same final turn. I don't want a second copy of that try/catch.

The fix is a shared finishLastTurn(err, program) in TerminationSignals. That module already owns TerminationRequested and the rule that a turn finishes before a signal ends the process. The program name becomes a parameter because the app process reports as "plakko-sim app". I keep the same catch order: TerminationRequested is ignored and other exceptions are reported. A test should pin down that a signal arriving during the last turn still lets the pending preference land. It should also check that an error prints "plakko-sim: " followed by the message.